The C++ sources in the test suite and the host tool drift from the project's formatting rules. Some test files include their own subject header before "CaseNames.h", which breaks alphabetical include order. Chained stream insertions in gtest assertion messages and in the host's render help output sit on one long line instead of being broken and aligned the way the formatter wants. Clean these files up so the formatter check passes with no diff and future changes don't carry unrelated whitespace noise. Behaviour must not change.

The host command-line tests build their failure messages by chaining several `<<` insertions after `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE`. Examples are the flag, a newline and `run.output` in the help test, the missing text and output in the render-help test, and the joined option string in `NumericOptionsRefuseText`. All of these sit on one line today. The formatter config probably breaks before a stream operator when a chain holds a string literal ending in "\n", and then aligns the continuation under the first `<<`. So running the formatter rewrites these lines, and the tree is not clean under it.

I don't want to hand-tune the layout or argue with the tool. I'll run the formatter over the affected files and accept what it produces. That way each message keeps its content and its order exactly: flag or setting or option, then the newline literal, then the captured output. Only the line break moves, with `<< run.output` aligned under the earlier `<<`. The other choice would be to loosen the formatter config so one-liners stay. That would leave the rest of the codebase inconsistent and would need a decision about the config itself, which goes beyond this cleanup.

The same pass touches other files too. Several test sources include their subject header, such as `LinearSmoother.h` or `presets/NaturalOrder.h`, ahead of `CaseNames.h`. Sorting puts `CaseNames.h` first. That is harmless as long as none of those headers depends on something `CaseNames.h` drags in first, or the reverse. A compile of every test target would confirm this. In the host's `printRenderHelp`, the parameter-table heading and `PluginInfo::parameterTable` get split the same way as the test messages. A lambda in the frequency-shifter parameterised test gets its closing brace folded onto the return line. That looks odd, but it is what the formatter emits, and fighting it would just reintroduce drift.

There is no new behaviour to test. What matters is that every existing test still compiles and passes unchanged, and that a formatter check over the sources reports no differences afterwards. Assertion messages on failure should read exactly as before, since only whitespace between the stream operators changes.